The renderer only reads a named, seekable file and always mixes or picks a single channel. It cannot take audio from standard input ("-") or a pipe, and it cannot feed a stereo file's two channels as they are (--stereo). A truncated WAV or AIFF is shortened without any notice. Tags, Broadcast Wave data and cue points are lost in the output. 8- and 16-bit outputs get no dither. MP3 inside WAV looks writable but then fails. I want all of these handled, with clean error messages, so that real-world files and pipelines render correctly.

Today the reader's constructor stats the path, opens it with sf_open, and in read() either averages all channels or takes channel_ into one buffer. The writer opens its own path with sf_open, turns on SFC_SET_CLIPPING and hands floats to sf_writef_float. Mono output goes straight through and stereo is interleaved first. That setup has no way to read standard input and no way to keep two channels. It also tells the caller nothing when the data ends early, drops all of the file's metadata, and leaves the whole float-to-integer conversion to libsndfile.

For input, I'll move all the checks after opening into a shared open(SNDFILE*, int) so that three paths can use it: a real path, "-" through sf_open_fd on STDIN_FILENO, and a virtual-I/O constructor for the fuzzer. streamed_ is true for a FIFO or character device, and for stdin when it is not a regular file. Through a pipe, only the WAV, AIFF and AU headers give a length worth trusting, so for any other container I set info_.frames to -1. That assignment has to come after the check that rejects frames < 0, or every streamed Ogg file would be refused. Messages say "standard input" rather than a quoted "-". A separate canStream tells the output side which containers can be written without seeking back, and that list needs checking against streamedOutputNames in the job planning code.

For truncation, libsndfile trims an overlong data chunk but probably offers no direct query for the length the header claimed. Its log does carry a line such as "data : 384000 (should be 199956)". So promisedByHeader reads SFC_GET_LOG_INFO, looks for lines starting with "data" or "SSND", and scales the frame count by promised/present. It does this only when the input is not streamed. promisedFrames() answers only once ended_ is set, and only when the promise is larger than framesRead_. Otherwise it returns -1, so a caller can warn after the last block.

For stereo, I'll fold both cases into one readFrames(first, second) loop so the error and end handling are not duplicated. When stereo_ is false, readPair falls back to MonoSource::readPair, which copies the mono signal into both channels. Asking for --stereo on a file without two channels is a usage error, not an input error. Metadata is gathered once at open: every SF_STR string, the broadcast info, and cue points capped at 100. The writer applies all of it before the first sample, and a format that refuses an item just leaves it out.

For output, the writer now takes a descriptor, because whoever opens the file or stdout also decides how to name it. For 8, 16, 24 and 32-bit PCM I convert to int myself. Each sample is scaled by 2^(bits-1), TPDF dither from a xorshift difference is added only when bits ≤ 16 and dither is asked for, and the result is rounded with floor(x+0.5). It is clamped to [-steps, steps-1], with NaN going to the bottom, and shifted into the top bits for sf_writef_int. Clipping stays on for mu-law and A-law, which still go through floats. In canWrite I also refuse MP3 samples unless the container is MPEG, since sf_format_check accepts MP3 in WAV but the write cannot succeed. Error text runs through withoutFinalStop so that no sentence ends in ".)."

Tests should pin down the following. A WAV whose header claims more data than it holds reports the claimed frame count after the last read. --stereo on a mono file fails with kUsage. A stereo read keeps left and right apart. Undithered 16-bit output of full scale clips to 32767, and NaN comes out as the minimum. Dithered output stays within one and a half steps of the exact value. MP3-in-WAV is reported as unwritable. A tagged WAV keeps its title when written to another WAV. And "-" fed from a pipe renders the same as reading the file by name.